Preparing a download job from the form assumes the Web Mercator tile scheme. The zoom check, the tile range and the job's edges are all computed as longitude and latitude on the power-of-two grid. When a project uses another tile matrix set, such as a projected national grid, the job comes out wrong. Valid levels can be refused, out-of-range levels can be accepted with the Web Mercator message, and the wrong tiles get chosen. Job preparation should respect the project's grid: accept only that grid's levels, pick the tiles on it that the area touches, and keep Web Mercator jobs exactly as they are today.

PrepareJob reads the form fields and checks the coordinates and their order. It then calls ZoomInGrid(zoom) and returns kZoomRangeMessage on failure. After that it builds the range with LongitudeToTileX and its Mercator siblings. Nothing here knows which grid the project uses. The project opener now reads the grid and validates levels against it, so job preparation has to do the same. I pass the TileMatrixSet in as a parameter rather than reading it again here. The caller already holds it, and every caller of PrepareJob will need updating to supply it.

For the level check I call LevelInGrid and LevelRangeMessage. On Web Mercator these fall back to ZoomInGrid and kZoomRangeMessage, so that path behaves as before. For any other grid I branch early and leave the Mercator code untouched. A plain rectangle's edges are curved in a projected system, so computing its corner tiles would be wrong. Instead, AreaTilesInGrid walks the area as a shape, the user's shape or a rectangle built from the box, against the grid's level. It returns a coverage and its bounding range, or an error when no tile is touched, and I return that error as is.

The job's West, South, East and North then come from TileBox of the south-west and north-east corner tiles. Those are grid units, which are degrees only on a geographic grid. I store the grid in job.Grid, move the shape in, and hand the coverage to RestrictToCoverage with the requested thread count. Tests should cover four things. A non-Mercator level beyond LevelCount should be refused with the grid's message. An area outside the grid should fail. The range should be the bounding box of the covered runs. A Web Mercator job should give the same result as before.